A conditional save is supposed to overwrite the settings file only if nobody else has touched it since we last looked. Today the only check is the file's last write time. Another program that saves within the same tick of the filesystem's time resolution goes unnoticed and its work is overwritten. This can happen by renaming a new file into place or by rewriting the file in place with different content. The check should catch both kinds of change even when the time does not move. The existing test hides the gap by forcing an artificial timestamp, so it should exercise these real same-tick cases.

Right now the conditional save takes a FILETIME, the last write time seen earlier, and refuses to write if the file's current write time differs. The test pins this with an `otherProgramWrites` helper. It builds the other document beside the file, forces its modification time to a fixed value with `utimensat`, and renames it over the original. That forced time exists only so the comparison fires "whatever the filesystem's time resolution". The production check does not hold up at coarse resolution. If the other program writes within the same tick as our last save, the write times match and we overwrite its file.

The cause is that a single timestamp says too little about which file is there. A save that moves a new file into place produces a different file, but with count 1 and count 9 the encoded bytes are probably the same length. So in the moved-in case neither the time nor the size has to change, and only the file's identity does. A write in place keeps the identity and may keep the time, but here it changes the length. I want a stamp that records more than the time, probably the write time, the size and some identity of the file. The conditional save then compares the whole stamp. Most likely `PersistentJson::FileStamp` is captured by a static `stampOf(path)`, and the save becomes `saveUnlessChangedSince`. The rename says the comparison is about change in general, not only about writes.

I prefer this to the alternative the old test suggests, which is to keep the timestamp and trust it. Bumping times artificially only works in a test. Hashing the file content would catch everything, but it costs a full read on every check. It would also call a rewrite with identical bytes unchanged, which is arguably fine, but the stamp is cheaper and matches what the check was already doing.

The edge cases stay as they are. A default-constructed stamp stands for "there was no file". Saving against it succeeds when no file exists, and must fail when one has been created meanwhile. If the file the caller saw has since been removed, the save answers false and leaves nothing behind. If nothing happened, the stamp must compare equal to the fresh one, so the save goes through and count 2 lands. That means the stamp has to be stable across repeated reads of an untouched file.

In the test, the helpers no longer touch file times. `movedIn` writes the other document to a side file and renames it over, all within the same tick as the previous save. `writtenInPlace` opens the existing file for in-and-out without truncating, with a longer text, so the length differs. The case table gains a `WrittenInPlace` row next to `MovedIn`, and a switch replaces the chained ifs. With `utimensat` gone, the `fcntl.h` include can go. Every other caller of the old `saveUnlessWrittenSince` and its FILETIME argument needs a look and a move to the stamp, probably including whatever records the stamp after a load or save.

The test should pin down five outcomes in one loop, each paired with the count left on disk. Nothing happened: saved, count 2. Moved in: refused, 9 left. Written in place: refused, 9 left. Removed: refused, no file. Created where there was none: refused, 9 left. It should also keep the final check that saving against an empty stamp with no file on disk succeeds and loads back as 5.